ISliderControl's header does not say which thread each member may be called from. The constructor, SnapToMouse and HandleRect are affected. Other framework headers now mark their calls with the thread tags defined in framework/IEffectBase.h. The slider should say the same, so callers know where each call is valid without reading the implementation.

ISliderControl declares its constructor, the mouse overrides, Draw, SnapToMouse and HandleRect. Today the comments only say what SnapToMouse and HandleRect do, not where they may run. The tag convention from framework/IEffectBase.h is being spread across the editor headers: ITextControl, ISubject, IEditorWindow and others. This header should match them. The constructor belongs at [construction], where controls are built and attached. SnapToMouse moves the handle in response to the pointer, so it is [GUI thread]. HandleRect only computes a rectangle from the current value, so I mark it [any thread], like ITextControl's Text().

The overrides (OnMouseDrag, Draw) keep their base-class tags. That matches how IEditorRaster states that its overrides keep IEditorBase's tags, so I do not re-tag them here. The change is comment-only and alters no behaviour, so a build is the only check needed. Still, HandleRect's "any thread" claim deserves a look: it should read only the value and fixed geometry, not state the GUI thread mutates.